The missing-redis-server test catches the runtime_error by hand to grab its message. Other tests already read exception text through the shared test helper. This test should do the same, so that the way tests check for a raised exception and read its message stays consistent.

Right now the test declares an empty message string and constructs RedisServerProcess inside a try block with PATH pointing at an empty temp directory. It copies error.what() into the string if a std::runtime_error comes out. kelcache_test::RaisedText<E>(fn) already exists and is used elsewhere, for example with TFileException in the file tests. It returns the text of the exception that fn raises, so the hand-written try/catch only duplicates it. I'll make message a const string built from RaisedText<std::runtime_error> over a lambda that constructs the server. In the file tests, the local FileErrorOf wrapper is being replaced by direct calls in the same way.

The PATH save and restore around it stays as it is. The two EXPECT_NE checks stay too, one for "redis-server was not found on the PATH" and one for the apt-get hint. What the helper does when nothing is thrown, or when another exception type comes out, is worth a look. In that case the message probably comes back empty or the test fails, and the EXPECTs would catch it either way. The one thing to watch is that PATH is still restored if the helper itself throws.